Several problems remain in how law parts with tables and figures are read. A table with very wide spans or many cells can make the import crawl or balloon in memory, because every cell's place is hunted for from the first column. A figure outside a table cell runs into the surrounding text, so it is never shown as a picture. Figure files are kept by bare file name, so two different pictures with the same name clash, and odd paths are not turned away. Branch tables such as 別表第一の二 cannot be told apart by number. All of these should work.

Today `TableDraft::addCell` places each cell by starting at column 0 and stepping right while `taken` holds the spot. It then marks every place the cell spans. A row of many cells therefore costs quadratic work, and a cell with a huge `colspan` or `rowspan` fills `taken` with as many entries as its area. Law XML comes from outside, so one bad or odd table can stall the reader. I plan to keep a per-row cursor, `nextColumn`, so a cell's search starts where the row's last cell ended. I also plan two bounds: at most `kMostColumns` (256) columns and `kMostPlaces` (65536) taken places. Once either bound is passed I set `tooBig`, stop placing cells and stop filling `taken`. I still append each cell, so its text is read. I prefer this to rejecting the whole part or clamping spans, because clamping would draw a false grid. Falling back to plain lines keeps every word and only loses the layout.

`partLayout` has to honour that flag. It already treats a table with no cells as text, but that check sits beside the check for a table at line `i`. As things stand, a grid-less table at `i` is not stepped past until `i` moves on, which could probably hide a real table starting on the same line. I plan to fold the three grid-less cases into one predicate: no lines (`lastLine <= firstLine`), no cells, or `tooBig`. The skip loop will pass over those along with the tables already behind. Their lines then stay text.

Figures outside a cell are appended to `line` together with whatever text is around them. The `^［図 (.*)］$` match in `partLayout` only finds a figure that is alone on its line, so these figures never become figure blocks. I plan to flush before the Fig marker when it is not in a cell, and again at the Fig end element. That gives the figure a line of its own. Inside a cell nothing changes, since the marker still goes into the cell text. I also plan to narrow the pattern to `[^］]*`, so a line holding two markers is not read as one figure with a garbled source.

For keeping pictures, the callers use `QFileInfo(src).fileName()`. That merges `pict/1/a.png` and `pict/2/a.png` into one file. I plan a single rule, `figureKeptAs`, which cleans the path and refuses empty, absolute, `.`, `..`, `../`-leading, backslash and colon paths. Both the importer and the drawing code can then use it, and it gives the same relative name for storing and for loading. The importer will need to create subfolders for these names. `partFigures` finds `src` with a regex that assumes double quotes and raw text. Reading it with `QXmlStreamReader` takes care of quoting and entities the same way the drawer does.

The reference scanner is moving to table numbers such as "1-2" for 別表第一の二. It needs the same key built from a part's title, so I plan `partTitleNumber`. It strips the kind from the label, reads 第N and any の-branches, and takes Arabic digits directly or uses `store::KanjiNumberValue`. If that throws `platform::Error`, the value is 0 rather than a failed import. A label that does not start with its kind gives an empty string.

Tests should pin down `figureKeptAs` on `./pict/a.png`, nested paths, `../`, absolute, drive-letter and empty input. They should check that two same-named pictures in different folders are both kept under their relative paths. They should also check that a figure between two pieces of text comes out as its own block, and that a table with a huge colspan finishes quickly and yields its text as lines. For `partTitleNumber`, 別表第一の二 should give "1-2".